The topic outline now lives with the project's topic store rather than with the headless store view, but the tests still reach it through the view. They need to read it from where it now lives. The end-to-end restart test also has to stop relying on outline and view references taken before the language switch.

The tests across the suite take IndexRubrique from StoreView(). With the outline owned by the topic store, each of those reads, selections, BeginUpdate/EndUpdate calls and item counts should go through the store accessor instead. The assertions themselves stay the same: the same item counts, parent indexes, levels and selected lines. Only where the outline is fetched from changes. The other test files need the same mechanical swap, including the Shape() helper and the CSV import and history checks.

The end-to-end test "NothingIsLostBetweenTwoStarts" is the subtle one. It binds `tree` and `view` as references near the top. After LanguageClicked, the outline and headless view probably belong to a new project object, so those old references would point at the previous store. Reusing them could select a line in a dead outline, or read editor text that never changes. So after the language switch I fetch both again, from TopicStore() and StoreView(). The test should pin down that selecting "Installation" in the current outline shows "Run setup" in the current view. I leave a comment explaining why the references are fetched again.